A peer that keeps failing its downloads is not reported steadily as failing. While a retry is under way it can show as healthy again, so /peers.json, the page and /metrics flicker. It should stay failing until it actually delivers a list.

Today `PeerTable::failing` decides from `peer.last`: a peer is failing only while its last outcome is `DownloadOutcome::Failed` and its last completed list is old enough. That list's tick is `lastCompletedTick`, or `firstTryTick` if it never completed one, and old enough means more than `kFailingIntervals` download intervals back. Starting a new download probably moves `last` off `Failed`. So a down peer reads as fine during every retry and flips back to failing when the retry ends. The signal I want is "a download has failed since the last list," and no single last-outcome value holds that.

I could also treat an in-progress outcome as failing. That would get muddled, though: a peer on its very first try has nothing to have failed. Instead I add a `failedSinceList` flag to `PeerHealth`. `failed()` sets it, and only `completed()` clears it. `failing()` then checks the flag before the interval test. The file's header comment needs rewording to say that a try under way leaves the peer failing.

A test should cover three cases. A peer that fails and then starts a new try stays failing. A list clears the flag. A failure less than the three intervals after the last list is still not failing.